When the index turns out to be damaged and albums or people are read from it again, for example after an album rename, the lists can come back empty. The store still treats them as complete. The rebuild then counts nothing as lost and says nothing. Albums can vanish silently, and the user should be told that more may be missing.

Right now reloadAlbums just assigns whatever db_->loadAlbums() returns. reloadPeople rebuilds personAssets_ from db_->personAssetPairs() the same way. Neither looks at whether the database has been found damaged. Once a page of the albums table is spoiled, a rename triggers a reload, and the reload can yield an empty list. loadedWhole_ stays true, so the store still claims its lists mirror the index. Whatever the rebuild compares against the window then has nothing to count, and the warning about unrecoverable data probably never appears.

My fix is to clear loadedWhole_ after these list reloads when db_->db().isDamaged() is true. I'll keep that in one small private helper called from both places and declare it in the header. I'm not trying to keep the old lists around, because after the damage we can't know which version is right. The test should spoil the albums root page and rename an album so the damage is noticed. It then renames again, possibly when the list is empty. After that it checks that userMade() is false, and that the rebuild reports "could not be read, so more may be missing".